When a base wage item's days change, for example on a reopened payment after paid leave is added, the program decides whether the clerk typed the hours, the amount or a base. It guesses this by comparing each figure with what the rule would give now. Once the master data has moved, a figure the program itself computed no longer matches the rule. It is then wrongly treated as typed and kept. What is wanted is for computed figures to follow the current rule, and only figures the clerk really typed to stay.

Today AlapTetelUjNapokkal infers typed figures from the numbers alone. It treats the hours as typed when they differ from DG_NAPIKOTORA times SF_NAP. It treats the amount as typed when it differs from OsszegSzamitas, unless SajatOsszegbol holds. It treats a base as typed when it differs from SF_OSSZEG. The hours and amount comparisons use the master data as it is now. When the daily hours or the wage change after the item was stored, the old computed hours and amount both differ from the new rule. They get kept, and the clerk is told a figure was retained that nobody typed. The base test is weak in a different way: a base equal to the amount reads as computed even if the clerk typed that very number.

Instead I want to read the marks the entry dialog now records per figure, through Beirt(t, BeirtMezo::...). TetelBevitel sets these marks whenever a figure changes from what the dialog showed and isn't the rule's own value. The mark travels with the item, so a later change to the master data can't turn a computed figure into a typed one. Re-deriving the answer from the rule, as the current code does, can't tell "the clerk typed this" apart from "the rule moved". I pass the mark into the base lambda alongside the member pointer. That lets Adóalap and Járulék alap each check their own mark. The "typed" notice still fires only when the kept figure differs from the new computed one.

A test should store Havibéres Henrik's March as calculated, then change the master data and add 5 days of leave. It should check that the base wage comes out as the rule gives over 17 days, with no notice. A second case with a typed amount should keep that amount and name it beside the computed one.